Every score that is saved runs the same handful of SQL statements. These include the queue insert and its updates, the gymnast lookup and score update, and the transaction and savepoint statements. Each time, the statement cache finds them by their full text, so the long SQL string is hashed and compared on every score. This is wasted work on the hot path. The cache should find those per-score statements without touching their text, while ad-hoc queries keep working as before. The statements themselves should not change.

Today MeetDatabase keeps prepared statements in one unordered_map keyed by QString. The templated cached() looks up by the SQL text and calls a prepare callback on a miss. prepared(sql, values) goes through that same text lookup. So every execute or sqliteStatement call hashes the whole string, and on a hit it also compares it in full. For statements like the nine-column ScoreBoardQueue insert, or COMMIT and SAVEPOINT on every score, this is repeated cost for text that never changes.

I want those fixed statements held as KeptSql objects that carry a small key. I'll add a second cache, StatementCache<quint32>, beside the QString one, and overloads of sqliteStatement, execute and select that take a KeptSql. cached() becomes a template on the key type and always prepares through SqliteStatement::prepare, because both caches hold SqliteStatement. The callback parameter goes away. prepared() will take an already-found statement, and executed() and selected() hold the shared stepping code, so the QString and KeptSql paths don't duplicate it.

I'm not hashing the text once and reusing the hash, because a collision would still need a text compare. A key per KeptSql avoids that. Dynamic statements, such as the column-dependent UPDATE in storeScore, stay alive and keep their key by holding a shared_ptr to a KeptSql. close() must clear mKeptStatements as well, or stale handles would outlive the connection. The MaxCachedStatements limit applies to each cache separately. Callers switch to static KeptSql objects. Tests should check that a KeptSql statement is prepared once and reused, that it still works after close and reopen, and that plain QString queries behave as before.